Exporting a registry tree to a .reg file and listing a tree with the query command are slow on large trees. They can also give a mixed picture if the store changes partway through, because the work is split across many separate transactions. Today the batch mode only exists as a write transaction, meant for imports. Export and recursive query should each read one consistent state of the store, at the cost of a single transaction. Enumerating every value of a key with a huge number of values should also avoid repeated reallocation. Imports must keep behaving as they do now.

Right now CRegStore::BeginBatch always opens its transaction with Begin(true), so a batch is always a write transaction. That fits the .reg import path, which applies many changes at once and must apply all or none. Export and query walk the tree key by key, and every enumeration runs in its own short transaction inside InKey. A large tree therefore costs several transactions per key, and nothing stops a writer from changing the store between two keys. The resulting file or listing can then mix two states.

The batch machinery already does what I need. Every call on this thread becomes a savepoint of one outer transaction until EndBatch. The only thing missing is the choice of transaction kind. I'll add a write flag to BeginBatch, passed straight through to Begin, and carry it out to RegBeginBatch(bool write). I could add a separate read-only batch entry point instead, but that would duplicate the state handling around t_connection.m_bBatch for one boolean of difference.

Every caller of RegBeginBatch has to change. Apply passes true so imports stay as they are. Export and Query call RegBeginBatch(false) and end it with RegEndBatch(true). A begin that fails should not be fatal for a read. If a batch is already open, BeginBatch returns ERROR_INVALID_PARAMETER, and the read should then just run unbatched. So I only call RegEndBatch when the begin succeeded; otherwise an end would touch someone else's batch. Committing a read-only transaction is harmless. I should check whether anything else calls RegBeginBatch with no argument.

For values, a key may hold hundreds of thousands, and the rows vector in Values grows by emplace_back one at a time. I'll call CountValues first and reserve that count before SelectRows. SelectRows does clear the vector first, but clear keeps the capacity, so the reserved space survives. If CountValues fails, its status comes back and nothing is selected. On the caller side, EnumAllValues can reserve values to match rows.size(). While I'm here, SelectRow, SelectRows and Change all repeat the same prepare-then-BindAll sequence. I'll fold that into one Bound template, which I have to declare in the header next to the others. Change then collapses to running the statement only when Bound succeeds. EnumAllValues and EnumAllKeys share the same ResolveWith/InKey pattern, which a small ReadRows template taking the member pointer can cover.

Tests should pin down several things. An import through Apply still rolls back as a whole when one entry fails. An export or query inside a read batch produces the same text as before. A second BeginBatch while one is open still returns ERROR_INVALID_PARAMETER, and the export then still works. A key with many values enumerates every value, in the same folded order. It is also worth checking that a read batch doesn't block or break a concurrent writer more than a single read transaction would, which depends on the store's locking mode and needs a look.